Bad option values get reported in two different styles. The shared parsers say 'invalid value "X" for -opt: …', while the frame size, frame rate, aspect and codec checks say "bad value 'X' for -opt: …". Every usage error about a bad value should read the same way, with the value exactly as typed.

Right now this file keeps its own bad_value inside an anonymous namespace, with a helper called dash that puts the leading hyphen on. The option-parsing file has a separate bad that is handed the option with its dash already attached and builds "bad value '…'" with single quotes. So the two paths produce different messages. The fix is to give everyone one reporter. I'll take bad_value out of the anonymous namespace and declare it [[noreturn]] in the header. Its comment will say that the option name comes without its dash. The caller side then drops bad, and parseOptions passes opt.name as it is instead of building "-" + name.

I'm changing why from const char* to const std::string&. That lets parse_int pass its "must be between …" string directly, with no .c_str() on a temporary, and callers can build reasons freely. dash has only one user left, so I'll fold it inline.

Tests should pin down that -s, -r and -aspect, along with the empty -vcodec and -acodec values, now produce the exact 'invalid value "TEXT" for -OPTION: WHY' form. They should also check that the option never shows a doubled dash.